The help window does not reliably open centred on the screen, frame included. Some window managers (mutter, for one) place a dialog by their own rule, centring its inside rather than its frame. The help picture should appear truly centred every time it is opened, not only the first time.

Today HelpWindow overrides event() and, while m_centringChecks is above zero, calls keepCentred on whatever event the window hears next. showHelp sets that count to 3. keepCentred returns without acting while frameGeometry() equals geometry(), stops once the frame's top-left matches centredPlace(), and otherwise moves the window again. The weak points are that checks only run when some event happens to arrive, and that the widget's frameGeometry() copy is refreshed only on some events. So the frame can look unframed or stale, and three checks can be used up before the window manager has finished its own placing.

I am dropping the event override and driving the checks from a QTimer started in showHelp. It stops once the window has been found centred on several checks in a row, or after a fixed number of ticks, or as soon as the window is hidden. Asking the native window's frame through windowHandle(), falling back to frameGeometry(), gives the current outer size to both centredPlace and the checks. A test should open, close and reopen the help and check that the outer frame is centred after each opening.